The competition/day chooser "Selección de Prueba" is made once at start and kept for later use. Today it builds its whole grid-based interface immediately, which adds startup cost for a dialog the user may never open. It should be possible to make it at start and defer building its controls to first use. It must behave exactly as one built at once. That includes callers that hide the day list before the first showing.

Right now the TSeleccion constructor sets up the Selec query and the taJornada master/detail table, then builds the layout, labels and DataGrids in the same body. Its siblings TtfPenal, Tfselcomp and TFcompet2 are moving to widgets::LazyDialog. I'll do the same here: take a widgets::Build argument, keep the data setup in the constructor, move the widget building into buildControls(), and call buildIf(build). The dataset wiring has to stay in the constructor because it doesn't depend on any widget. Passing Build::Now keeps today's behaviour for direct construction.

The tricky case is a caller that hides DBGJor and stJornada before the first exec. Those pointers are null until the dialog is built. So I'll add setDayListVisible(bool), which calls ensureBuilt() first and then toggles both. I'll also check whether existing callers touch those members directly and switch them over. The test should compare against a dialog built at once. The lazy instance should start with null DBGComp and DBGJor. With the day list hidden before the first show, it should keep the days hidden and match the eagerly built height. It should choose the same competition, day and team range. On the next showing the day list should be back, and Cancel should still change nothing.